The cache loader fuzzer only tests the paths where every disk operation succeeds. The harness writes real files into a work directory and then requires every save to succeed, so the code that runs when a write or a rename fails is never reached. We want the fuzz input to be able to make writes fail, renames fail, or both. The harness should then check that a failed save reports failure and leaves the cache file untouched. It should also check that a backup which cannot be restored stays the backup. These are the paths that protect a user's data on a bad disk.

Today the harness chdirs into a WorkDir called "cache-loader-fuzz" and writes fuzzuser.bin and fuzzuser.bak as real files. Each file is first removed, then, if present, recreated as a hole of its size with ftruncate, and its patched bytes are written in runs with pwrite. After the load, the only disk check is that a restored backup no longer exists on the filesystem. When saveAndReload is set, SaveCache must return true and a second LoadCache must produce identical tables. None of this lets a write or rename fail. A real directory gives no clean way to make it fail on demand for one run and succeed on the next.

I will move the files into memory through a MemoryFiles instance. It holds each file's bytes and a version, and it has refuseWrites and refuseRenames switches that the harness sets from the decoded input before each run. The cache code probably already goes through a file layer that the fuzz build can route to MemoryFiles. I still need to confirm that SaveCache and the restore step in LoadCache use that layer for every write and rename, including the temporary file a save presumably writes first. Storing a file becomes creating it at its size and setting the patched bytes; an absent file is removed. This also drops the per-run syscalls. The shared input header stops claiming that writing a file costs only what its patches cost, because the whole buffer now lives in memory.

I use the version rather than comparing bytes to decide whether the cache file was left alone. Comparing 2.6 MB every run would undo the point of the sparse representation. VersionOf returns 0 for a missing file, so "absent before, absent after" also counts as unchanged. That only holds if a present file never has version 0, which I need to check in MemoryFiles. Because a rename makes the two names trade buffers, World reserves both names at kLargestFileSize once. This keeps allocation out of the runs, matching how the tables stay allocated.

The load checks split by case. When the cache is invalid and the backup valid, LoadCache still succeeds and the tables hold the backup's data whether or not renames fail. The restore is judged separately. With renames allowed, the backup name is gone and the cache version has moved. With renames refused, the backup still exists and the cache version is what it was before the load. In every other case the load must not touch the cache file at all. Refused writes should not affect a load, since restoring is a rename.

For the save, the expectation is that SaveCache returns true exactly when neither writes nor renames are refused. On success the reload and memcmp checks stay as they are. On failure the cache file's version must equal its version just before the save. That pins down that a save only replaces the cache at its last step, so a failure partway leaves the old file, or its absence, intact.

Elsewhere, the input format gains flag bits 5 and 6 as kRefuseWrites and kRefuseRenames, decoded into CacheFileImages. The largest size choice becomes the named constant kLargestFileSize so the harness can reserve it. The seed generator that shares this format should probably emit seeds with the new bits so the fuzzer starts near the failure paths. The header comment above the harness has to describe the failing writes and renames and the in-memory files.